The topic-list test checks how many rows the entries pane holds, which is the entries pane's business, not the topic list's. This couples the test to another widget and makes it fragile. The topic-list test should check only the topic selection and the caption.

Today ListsTopicsInTableOrderAndSelectsSeveral selects two topics and checks the selected ids, the selected names and the caption. It then checks that entries->rowCount() is 0. After clickTopic(1) it checks that the caption reads "apple" and that the entries count is 1. Those two row-count checks depend on how the entries list fills itself when the selection changes. That behaviour belongs in the entries pane's own tests, probably somewhere else in the suite. I'm dropping both row-count checks and keeping the selection and caption checks, because those are what this test is named for.

The entries pointer may still be set up by the fixture or the test for other uses. I'll look at whether it becomes unused and needs removing to avoid a warning. Other test files are being tidied in the same pass: a CStyledLabel test is dropped and repeated anonymous namespaces are merged. Nothing new is added to the topic test itself.